The CLI helper that mounts an image named on the command line only handles one fixed case: the first argument, opened read-only, with its volume taken from --start and --size. Commands that write to an image, or that take a second image as a target with its own volume options, cannot use it. When the named path is not a regular file, users also get the generic "can't open" error when a more specific one exists.

Today MountImageArgument reads --start and --size through ReadByteCount, takes positional argument 0 as the path, opens it with CDiskFile::Open in ReadOnly mode, and on failure sets DiskError::CantOpenPcFile. I want callers to choose the open mode, which positional argument holds the image, and an option prefix. With the prefix "to-", the volume comes from --to-start and --to-size. Giving these parameters defaults in the header (ReadOnly, position 0, empty prefix) keeps existing callers unchanged. The two option checks now differ only in name, so I fold them into one loop over name and value-pointer pairs. The usage message then prints the real option name with the prefix. I also pass an OpenFailure out-parameter to CDiskFile::Open so that a non-regular path maps to DiskError::NotRegularFile and every other failure stays CantOpenPcFile.

args.positional.at(position) still throws if the argument is missing, so callers that pass a nonzero position probably need to check the argument count first. Tests should pin down three things: prefixed options are read and rejected with a message that uses the prefixed name, a directory path reports the not-regular error, and a read-write mount lets a command change the image.